The shared sound-test helper header makes every WAVE case slow to write and slow to read. Building even a small file takes several statements: declare a buffer, append each chunk into it, then wrap it. Every test also repeats the same steps to load bytes from memory and ask the sound table for a length. I want the byte-building helpers to compose as single expressions, so a case reads as the file it describes. I also want the fixture to offer loading and length lookup directly. The bytes produced must stay exactly the same, so the existing WAVE and Ogg expectations still hold.

Today the header builds bytes through a family of small writers. There is `PutU16`, `PutU32` built on top of it, and `PutId` for four-character tags. `PutChunk` appends an id, a size field and a body into a caller's buffer, plus a pad byte when the body is odd unless `pad` is false. `Riff` takes one pre-concatenated buffer of chunks. Because of that, most WAVE cases in the load tests become a braced block: a local `Bytes ch`, several `PutChunk` calls into it, and then `Riff(ch)`. The fixture only resets state, so every test also calls `LoadSoundFromMemory` and `GetSoundInfo` by hand.

I want one little-endian writer that takes a width, replacing the three fixed-width writers. Chunk building should return its bytes rather than append them. `Riff` should take an initializer list of chunks. With those, a case like the one with chunks between "fmt " and "data" becomes `Riff({Chunk(...), Chunk(...), Chunk(...), Chunk(...)})` in one line. The load test file can then shrink its case table to plain entries. I considered keeping the append style and just adding a variadic wrapper. But returning values is simpler, and it lets `MakeWave` collapse to a single return as well.

Byte-for-byte equality is the real constraint, so I check each piece. The RIFF size was `chunks.size() + 4`. Building the body with the form id first and then writing `body.size()` gives the same number. `FormatBody` writes tag, channels, rate, byte rate, align and bits at widths 2, 2, 4, 4, 2, 2, exactly as before. The extension still writes `extraBytes - 2` as a 16-bit count and then fills `extraBytes - 2` bytes of 0xAB. `Pcm16` casts each sample to `uint16_t` before widening, so negative samples keep their two's-complement low bytes. The size override arrives as an `int64_t` such as 0xFFFFFFFF and narrows to `uint32_t` unchanged. `Tone` can loop over every interleaved sample and use `i / channels` as the frame index. Integer division gives each channel of a frame the same phase, as the nested loops did.

The `pad` parameter goes away, and the pad byte is always written for odd bodies. I expect no caller passes false, but I still need to grep the other test files before dropping it. The same goes for removing `<cstdlib>`: `M_PI` and `std::sin` come through `<cmath>`. I should also confirm that `std::pair` and `std::initializer_list` are reachable from the includes the header already pulls in. `EncodeOgg` testing the encoder's return as a truth value instead of `!= 0` is the same condition.

On the fixture I add a loader that takes a byte buffer, and a length lookup that returns the slot's `length`, or -1 when `GetSoundInfo` fails. The -1 matches the existing `expectLength` convention in the WAVE cases, where -1 means the load fails, so a table-driven test can compare directly. `WriteTemp` moves above the fixture with the same path logic. It writes through a temporary `ofstream`, which flushes and closes at the end of the statement, so the file is complete by the time the path is returned.

The test that pins all this down is the existing WAVE case table rebuilt on the new helpers. The plain file should still report 400. The odd-sized chunk case checks the padding, and the long fmt chunk case checks the 0xAB extension. The huge and past-end data sizes check the size override. The Ogg encoder tests, which use `Tone` and `OggPages`, should pass, confirming the tone and page helpers behave as before.